Importing a CSV file in the app gives the user no good say over how its columns are read. Files from other programs, such as a German sheet headed "Vorname", "Ort" and "Geburtstag", need the user to pick a field for each column. The fields should appear under the captions the main window uses, like "E-mail Address", not internal field names. The user should be warned while no column feeds a name. When the file's dates don't settle the day/month order, the user should be able to choose it, starting from the locale's order. Otherwise contacts get imported nameless or with the wrong birthdays.

The command line already handles this case. `runImport` takes `--map HEADING=Field,...`, and I am extending its usage text to say that a column can be named by the main window's caption or by the field name, or set to ignore. The usage errors from `--map` should also pass "import" to `usage`, probably so the user sees the import help and not some generic text. The GUI needs the same power. That means a dialog that receives the file name, the headers, some sample rows, and an optional date order the reader has already worked out from the data. It offers one combo box per column.

The field combos must list captions and not the enum-style names. A name like "EmailName" means nothing to someone holding a spreadsheet. Showing the raw field list would be less work, but it would read differently from the main window and from what `--map` now documents. A label should stay visible while no column maps to a name field, and clear once one does. A file with first names but no mapping for them is the common mistake, and it produces contacts with no name.

Date order is the subtle part. A value like "01/02/1971" fits both orders. When the reader's optional order is empty, the dialog should preselect the locale's order and still let the user change it. When the file's own dates settle the order, that order should be taken as given. The dialog also remembers the user's choices in the settings, so the test has to run in an isolated environment. Otherwise one run, or the developer's own settings, could change what the next run sees.

The test should check five things. The advice text must mention that no column goes into a name. The first column's combo must offer "E-mail Address" and "Salutation" but not "EmailName". Choosing "First Name" must clear the advice and make `mapping()` report `FirstName` for column 0. Under en_US with nothing settled, the default must be `MonthFirst`, and switching the combo must give `DayFirst`. A dialog built with `DayFirst` and no rows must report `DayFirst`.